When a hand receipt or withdrawal on the Kardex card hits an error during commit, the user gets an error report. The movement may in fact have been stored, and the card gives no way to tell. Pressing again risks moving the stock twice. The card should remember the unconfirmed movement and settle it first, the way sales and annulments now do. It should not run a new movement until it knows whether the earlier one landed.

Today RecibirRetirar looks up the article row again and calls ActualizarInventario. If that fails partway, the only outcome is whatever error handling follows, and the card reloads through CambioCodigo. Nothing records whether the commit actually reached the store. The invoice forms now use a mark per unit (NuevaMarca, a UnidadPendiente member, Retener/Resolver) to hold an uncertain commit. I want the same here: create a mark, move the stock through MoverEnUnidad with it, and on failure ask pendiente_ to retain it. The retained entry carries a description of the work ("el ingreso de"/"el retiro de" n units), the code, false for the third field, and the caption. If it is retained, I return without reloading. Otherwise I fall back to ControlErrores.

At the top of RecibirRetirar, while a mark is pending, every press only resolves it. If the state is anything other than Desconocido, I reload the card with CambioCodigo. Either way the press does nothing else. The header needs the include for mUnidad.h and the member. Tests should pin three things: a failed commit leaves a pending mark, the next press does not move stock again, and the card reloads once the mark resolves.